The JSON listing of found entries gives created, modified and accessed times only to the second, as a local wall clock. NTFS keeps stamps to 100 ns, and exFAT to 10 ms with a UTC offset, so that detail is lost. Folders the scan makes up, such as lost "[Folder]N" entries and the root "\", also show stamps they do not have. The output should carry each stamp at the file system's own precision, marked as an instant where the offset is known, and should leave stamps out for made-up entries.

Today the entry handle reaches stamps only through EntryKind::Stamp, which returns a double counting days since 1899-12-30. That value is where the precision goes: NTFS record dates go through FileTimeToDateTime, and nothing of a UTC offset survives. A made-up NTFS record is never read from the MFT, yet it still reports whatever its FileName fields happen to hold. I plan to add two members alongside Stamp on EntryHandle and EntryKind. IsMadeUp defaults to false. Exact returns an optional ExactStamp. I give Exact a non-pure default so that kinds I leave alone still compile: it reads Stamp as a wall clock, rounds to the nearest second, and treats 0 as none. The NTFS and FAT kinds override it.

Some edge cases need care. For NTFS, the top item and records whose RecordSector is 0 are made up, so Stamp returns 0 for them and Exact returns nullopt. For FAT, the top item has no stamp. The JSON writer has to drop the three date fields for made-up entries, while unset stamps still print as null. Tests should check that 100 ns NTFS stamps and exFAT "Z" instants come out intact, that the three fields are absent for a lost folder, and that a zero Stamp maps to nullopt.